Two things are wrong in the modular plug-in. Voices that own their buffers still run latency compensation through the plan's shared delay lines, so the delayed history of one voice leaks into another. The per-voice path also delays the plan's buffers instead of the voice's own. Separately, a slot's MIDI input settings (on/off, channel, lowest and highest note) never reach its module, so forwarded notes arrive regardless of those settings. Each voice should keep its own compensation history, and each module should receive only the MIDI its slot allows.

Today `LatencyCompensation::Process` runs each lane's channels through `lane->Lines` into `lane->Buffers`. These are the plan's lines and buffers. A `ZModularVoice` carries its own `ZTempBuffers`, but the compensation step ignores them and shares one set of `ZDelay` histories across all voices. The result is crosstalk between voices, and the voice's own lanes never get delayed. I want each voice to hold its own lines. I store them as one flat `ZList` in plan order rather than cloning compensation objects per voice, because voice data should stay a simple block. A `FirstLine` offset on each compensation, plus `GetLineCount`, lets `Process` find its slice. `ProcessingParams` gains an optional `Lines` pointer. When it is set, the buffer comes from `params.Buffers` at the lane's slot and selector; when it is null, the plan path stays as before. The voice allocates and clears its lines at allocation time, off the audio thread. `BuildPlan` assigns the offsets after the steps exist and records the total in `mVoiceLineCount`. A voice whose line count differs from that total is stale and returns 3, and `Process` also stops if an index runs past the voice's list.

The MIDI side needs a helper that `BuildPlan` calls for each planned module under the processing lock. When MIDI input is off, it disables MIDI on the module. Otherwise it sets a channel mask and a key range. A stored channel outside 1..16 must mean all channels rather than shift past the 32-bit mask. Note bounds are clamped to 0..127.

Tests should cover MIDI input off, any channel, a matching and a mismatched channel, channel 16, both note bounds inclusive, notes just outside them, and an out-of-range channel. The existing forwarding test now has to enable MIDI input and run the grid first.